The machine-emulation helpers (drive map, Windows↔native path translation, known folders, user name, machine root) sit loose in the top-level `platform` namespace next to everything else. This makes it hard to see where a call comes from and invites name clashes. Give them their own `platform::machine` namespace, and update every caller so the project still builds and the tests pass.

This file lives in `platform::disk`. It reaches the drive and path helpers without qualification: `DriveFolder` calls `FindDrive`, `GetLogicalDrives` iterates `Drives()`, and `WriteAndDeleteFile` converts its argument with `ToNativePath`. Those names resolve only because they currently live in the enclosing `platform` namespace. Once they move into `platform::machine`, these unqualified lookups stop compiling. Inside `platform::disk` the short form `machine::FindDrive` resolves through the enclosing `platform`, so I don't need to spell out the full path.

I'm choosing explicit qualification over a using-declaration at the top of the file. That way each call site shows which subsystem it depends on, which is the point of the split. The behaviour of these functions stays identical, since only lookup changes. The same rename has to reach every caller, including the utils wrapper, the harness, the worker tests and the machine tests. Existing tests such as the drive-map and path round-trip cases, plus anything covering `GetLogicalDrives` and `WriteAndDeleteFile`, should keep passing unchanged apart from the qualified names.